The opening button page looks wrong on larger windows. Its buttons stretch to fill the width, so on a wide window they become a long band, and they sit at the bottom of the page. Buttons for commands that nothing in the program performs are still shown, only greyed out. What I want: every button the same width, just wide enough for its text, with the buttons kept together as a block centred at the top and the "show at startup" check box centred under them. A button should appear only once something performs its command.

Right now COpeningFormView builds an outer QVBoxLayout. It adds a stretch first and the grid of buttons after it, so the buttons are pushed to the bottom of the page. Each QToolButton gets a minimum size of 190×44 and an Expanding horizontal size policy, so on a wide window the columns spread across the whole page. Buttons whose command has no handler are only disabled, and the existing test checks exactly that with !isEnabled() on the GetLog button. The icons are coloured squares with letters drawn by a local helper. The shared command icons are probably a better fit there, since the toolbar already has them.

I want the buttons sized from their content, not stretched by the layout. I'll take the largest sizeHint over all the buttons, with a 190-wide, 48-high floor and some padding, and give every button that fixed size. Then I'll centre the grid horizontally and put it near the top with the check box below it. I could keep the Expanding policy and cap it with a maximum width instead, but then the widths would still shift with the window and the block would not stay a block. A button whose command nothing performs should be hidden, not disabled. Handlers are registered after the page exists, so the page probably has to re-check visibility whenever the window runs UpdateCommandStates. That is why the test calls UpdateCommandStates after SetCommandHandler for Cmd::LogDownload.

The existing test now has to say that the GetLog button is hidden at first. After the handler is added and states are refreshed, the button must be visible and enabled, and clicking it must still run the command once. A new buttonPageLayout test installs the real features through ZephApplication::InstallFeatures and shows the page at a narrow size (760×560) and a wide one (1900×1150). After page.layout()->activate(), which needs the QLayout include, it walks the visible buttons and checks several things. No button is narrower than its sizeHint. All buttons share one width across both sizes, and that width stays under 400. The block's left and right margins differ by at most a pixel. The block's top is within 40 pixels. The ShowAtStartup check box sits below the block and is centred on it within a pixel.

Hidden buttons are skipped when the test measures the block, because which buttons are visible depends on the installed features. The fixed width is computed from every button, hidden ones included, so it will not change as buttons appear. The centring check uses the geometry of the visible buttons only. If hidden buttons leave empty grid cells, the block could look off-centre, so I'll need to look at how the grid handles hidden cells.